Grammatical case is spelled two ways in the code. Clock times have their own three-value case enum, ordinals have another, and both describe the same Ukrainian cases. Code that reads a time and code that reads a number cannot pass a case between them without converting it. Clock times also cannot grow a case, such as the accusative after "на", that the number code already knows.

I want one case type used everywhere. Clock-time reading and the check of the word before a time should take and return it. Behaviour should stay exactly as it is.

Today the clock-time header declares `ClockCase` with three values: nominative, locative after "о"/"об", and genitive after "до", "після", "з" and the like. `read_clock_time` takes it, `clock_case_before` returns it, and `replace_times` and `read_matched_time` pass it through. Ordinals use a separate `ContextCase` that also has nominative, locative and genitive, plus an instrumental. That is two enums for the same idea. The number readers already work in their own case type, so a clock time can never ask them for a form directly. The only choices a clock time has are those three values.

I'll delete `ClockCase` and use the shared `Case` throughout. It probably lives in the numbers header, so the clock header will include "kelpir/numbers.h". A type alias from `ClockCase` to `Case` would leave every caller untouched, but it keeps two names for one thing, and it is the very duplication I'm removing. So I'd rather rename at each use. The old doc comment sat on the enum, so its wording moves onto `read_clock_time`. That comment will also mention the accusative after "на", as the case this opens up.

The bool overload of `read_clock_time` still maps true to `Case::locative` and false to `Case::nominative`. `clock_case_before` still returns only nominative, locative or genitive, so the words it sees keep the same meaning. The real edge case is that `Case` has more values than the old enum. The switch or branches inside `read_clock_time` now accept cases such as the instrumental, which it never saw before. Those need a look, so that an unexpected case falls back to a sensible reading instead of an odd or empty one. In `replace_times` the check that fits the preposition compares against `Case::locative` and still keys on the midnight reading. Any other files that name `ClockCase` or `ContextCase` have to be updated too.

For tests, the clock table keeps its rows. Only its `nominative`/`locative`/`genitive` shorthands and the `hour_case` field change type. The `clock_case_before` expectations stay the same and are checked against `Case` values, which pins that "до,", "кредо" and "непротягом" stay nominative. The ordinal context test switches to `Case` in the same way, which confirms both callers share the one type.